When a count in a report summary table is wider than its column, the table now shows asterisks in place of the number. An example is a nine-digit at-risk sum in an eight-wide integer cell. Users then lose the real figure. Cells in such tables are separated by marks, not by fixed columns, so the whole number should be written even if the cell grows. Infinity and NaN should still show as asterisks.

Today appendRecord formats each Iw and Fw.d item the way a column-read file needs it. A value that does not fit its field becomes asterisks filling the field. That rule is right for files read by column position. It is wrong for table rows, where an " & " mark between cells separates them. As counts can now keep full double precision, sums such as 123459513 easily exceed an I8 field. A real such as 1234567.5 in F10.3 is also too wide. Both come out as asterisks and the figure is lost.

I want to keep the asterisk behaviour as the default. Column-read output depends on it, so I won't change formatInteger's rule globally. Instead appendRecord, appendInteger and appendReal each take an optional overflow mode, and the table writer asks for widening. Values that fit must still be right-aligned and padded as before. Negative ten-character integers and 1e20 must come out in full. Infinity must remain asterisks, because it is no number. The test should pin down each of these cases through an "(I8,' & ',F10.3)" layout. Any callers that write table rows probably need to pass the new mode, and I still need to check which ones do.